A streaming decoder fed by an untrusted peer can be made to hold far more memory than its max_buffer_size promises. The limit covers only the pending bytes of an incomplete element. The lists still open, with their slots and every value already decoded into them, are not counted. A small message that announces a long or deeply nested list can therefore pile up objects without bound before anything is delivered. The decoder should count everything it holds for undelivered values against max_buffer_size. Past that limit it should fail with a MolvarError, so a server can cap each connection's memory.

Today the decode loop hands each finished value to finish(). That function stores it into the innermost open ListFrame, or passes it to the receiver, and then closes any lists that are now full. Two fast paths skip finish(). takeScalars fills runs of small scalars straight into the frame's items, and takeBigInts does the same for runs of big integers. None of these paths counts what they store. While a list stays open, every value made for it lives only in the frame's slots. The pending-buffer limit never sees those values, so the real memory used can go far past max_buffer_size.

The state now carries a running charge, held, and a ceiling, maxHeld, with cMolvarState_charge to add to it. I will make every place in this file that stores into an open frame charge it. What a stored value costs depends on the Python object behind it, and I can't cheaply measure that. So I charge a flat VALUE_CHARGE plus the value's wire size, the distance from the element's start to where decoding stopped. The flat part covers the object and slot of the smallest values. The wire bytes scale with strings and big integers. The charge applies only when there is an open list (top != nullptr). A top-level value goes to the receiver straight away and holds nothing, and completing the outermost list resets held anyway. If charging fails after the value is made, finish() has to drop the value, since it steals the reference.

takeScalars is the hot path, and it is always_inline. Calling cMolvarState_charge per element would mean a store to state->held on every item. Instead I keep held and maxHeld in locals and write held back once at the end. The one write-back is safe because no host code runs inside the run, as the function's comment already says. When one element pushes the local past the limit, I set top->filled and stop.at exactly as the null-value path does. Then I release the value, store the local back into state->held, and return cMolvarState_refuseHeld(state). A creation failure must still return -1 without overwriting the exception. For that reason the value-null check stays first, and held is written back only on the over-limit branch. takeBigInts is less hot, so it calls cMolvarState_charge directly with VALUE_CHARGE + (typePos + 1 - at). I use Py_XDECREF there because the value may be null or may just have been refused. Back in cMolvar_decode, the first big integer is stored by hand before its run. It needs the same charge finish() would apply, or the first element of every run would be free.

The other parts live elsewhere. Pushing a frame charges the frame and any reserved block and checks maxDepth. growSlots charges new slots. completeLists resets held at the outermost close. The decoder sets maxHeld to max_buffer_size minus its pending room before each decode call. I need all of these so that the frame and slot charges, and the pending room, count toward the same limit.

One edge case: once held exceeds maxHeld, later charges still add to it, but the decode has already failed. cMolvarState_clear zeroes held and depth, so a reused state starts clean.

Tests should cover several things. A stream announcing a long list of small integers must raise MolvarError once the values charged pass max_buffer_size. The same applies to a run of big integers, and to long strings inside a list. The error text should name max_buffer_size. A list that fits must still decode to the same result. The same input decoded with no limit must behave exactly as before. After a refused run, the error offset should point at the element that crossed the limit.